Several report files each carry their own small copies of the same helpers. One reads a DBF field as text, one trims a string, and one tests whether a string is blank. They sit in anonymous namespaces under slightly different names (field_text, text_of, trimmed, blank). This duplication invites drift: one copy might trim differently or treat a blank field differently from another. Each report also pulls in the cp852 header only to reach alltrim. I want these reports to use one shared definition of each helper, and the report output must not change.

In this asset rows report, three local helpers sit in the anonymous namespace. field_text(name) returns dbf::get(name).text_or(). blank(s) checks whether text::alltrim(s) is empty. trimmed(s) returns alltrim(s) as a std::string. They are used throughout: next_row and first_row test the range bounds with blank, add_range_titles trims the bounds for the title lines, and the WriteOffReport and YearlyReport classes read NRINW, RRRRMM, ROK, DEKRET and the per-side RODZAM fields through field_text. The insurance, voucher and depreciation-plan reports each define near-identical copies. The insurance one even builds blank on top of trimmed rather than on alltrim directly. The plan report calls its copy text_of.

The fix is to move these into shared platform headers. The field reader becomes dbf::text_field in platform/dbf/fields.h, next to the rest of the DBF access code. blank and trimmed become text::blank and text::trimmed in platform/text/trimmed.h. The per-file copies then go away, along with the cp852 include that existed only for alltrim. I could have kept the helpers in a reports-local header instead. But field access is a DBF concern and trimming is a text concern, and other modules probably want them too, so the platform layer is the better home.

One small win in the API: text_field should accept a std::string as well as a const char*. Today the side-dependent calls build f("RODZAM") and pass .c_str(), and the plan report does the same with side_field(...). With a string overload those call sites read cleanly. The voucher report does trimmed(field_text("NRDOW")), so a dbf::trimmed_field that combines the read and the trim is worth adding for that case. I need to check the other reports for the same pattern.

The main risk is semantic drift while merging the copies. text::blank must mean exactly "alltrim of s is empty", so a string of only spaces still counts as blank. If it trimmed only one side, or counted a whitespace-only string as non-blank, the range checks in next_row and first_row would change behaviour. For example, a blank "from" number would seek instead of going to top. text::trimmed must trim both ends the way alltrim does. dbf::text_field must keep the text_or() fallback, so that an empty or non-character field still gives an empty string rather than failing. NRINW comparisons against number_to are plain string comparisons on untrimmed field text, and that has to stay as it is.

Besides the four reports I can see, I should search the project for other local field_text, text_of, trimmed or blank helpers and convert them. I also need to check that no file still relies on cp852.h for something other than alltrim before I drop that include.

Tests should pin down the shared helpers directly. text::blank should be true for an empty string and for a spaces-only string, and false for text with surrounding spaces. text::trimmed should strip leading and trailing spaces and keep the interior ones. dbf::text_field should return the field's text and give the same result for the string and const char* forms. dbf::trimmed_field should equal trimming text_field. A regression run of the write-off, yearly, insurance and voucher reports should also confirm that the output is unchanged: same titles, same range filtering, and same rows for blank and non-blank bounds.